Listing a registry key's subkeys or values is slow whenever the number of names enumerated differs from the count Windows reports for the key. In that case every call retries the maximum number of times. An unchanged key should be listed in one stable pass, with repeats still dropped.

Today the loop in list queries the key's count and last-write time, enumerates, and queries both again. It stops only if the count is unchanged, the time is unchanged, and countAfter also equals names.count(). Windows does not promise that the count it reports agrees with the names enumeration returns. Where the two differ, the stop condition can never hold, so every call runs all sizeTries passes even for a key nobody touches. I drop the names.count() comparison and trust only Windows' before and after figures: same count and same FILETIME means the pass is taken as stable.

This widens one gap. A pass can now be accepted as unchanged when changes that kept the count fell within the resolution of the key's time. markRepeats already runs after the loop, so repeats from that case, or from the last pass of a key that kept changing, are still dropped. I rewrite the comment to say so. A test should pin down that a key whose enumerated count differs from its reported count is listed in a single pass. The test JNI's reference lookup probably needs to be faster for that, since a listing makes many strings.